HexView writes out its four text panes (top, address, data and character) in more than one place. Right now the wheel wiring in ConnectPanes and the flushing on the window's update requests in eventFilter each repeat the same list by hand. A future pane could land in one list and be missed in the other, so it would skip the wheel or not get laid out. One shared source for the panes is wanted. The comment on the window's event filter should also say that the filter lays out the panes' texts, not only that it catches the wheel.

At present ConnectPanes loops over a braced list of TopTable, AddrTable, DataTable and CharTable to give each pane an OnWheel handler that forwards to FormMouseWheel. eventFilter repeats that same braced list when the Window gets a QEvent::UpdateRequest, calling Flush on each pane so their documents are laid out before paint. Nothing is wrong with either loop yet. The risk is drift: the two lists must stay identical, and nothing ties them together. I'll add a const member in the header, AllPanes(), that returns a std::array<TextPane*, 4> in the same order. Both loops can then range over it. A function is better than a stored member list because it reads the current pointers on every call, so it stays valid even though the pointers start as nullptr and are set up later.

The comment on Window.installEventFilter only mentions the wheel, but that filter also catches the update request that flushes the panes. I'll extend the comment to say so. The behaviour should not change. A test only has to confirm that the wheel over every pane still scrolls, and that all four panes still show laid-out text on the first paint.